Several string literals in the test sources run past the project's line-length limit, mainly the long "in use by another program" expectations. The formatter flags them, so they need rewrapping to fit the limit. The messages the tests expect must stay exactly the same.

In this test file, the expected texts kHeld and kHeldMeterPort each have a literal piece ending in "Close that program, " that is too long once indented. The same problem appears in the sibling test files: kHeld2, the tooltip test's held string, the Held finding case, the no_meter_details expectation, and the lock-file cases. The trigger is probably a formatter run with a column limit. It breaks nothing at runtime, but it does fail the style check.

The fix is to split each over-long literal at a word boundary so the pieces fit. Adjacent string literals are concatenated at compile time, so the expected message stays the same as long as the space stays on the right side of each split. That spacing is the one edge case to watch. I could reword the messages to be shorter, but these tests must match what the product actually prints, so the wording has to stay. Where a brace-initialized case or an EXPECT_EQ call no longer fits, I let the formatter rewrap it. The existing tests already cover this: they should pass unchanged, which confirms the texts are intact.